Constructing an atomic pointer or lock-free stack object can crash or corrupt memory when a garbage-collection pass runs during construction. The object is already visible to the collector while its lock and other fields are still being set up, and creating that lock can run Python code. Construction should be robust against collection at any point.

Right now `pointer_tp_new` and `stack_tp_new` call `tp_alloc`, and for a GC type that probably hands back an object the collector already tracks. Then they placement-new the owner (and `size` for the stack) and call `new_instance_lock()`. Making the lock may run Python code, which can trigger a collection. The collector would then call our traverse on an object whose `lock` and other fields are not finished. If the lock fails, the half-built object is dropped through `Ref` while tracked, and dealloc sees the same partial state. I still need to check whether dealloc untracks unconditionally and copes with a null `lock`.

The fix is to untrack right after allocation and track again only once the object is complete. This is simpler than making traverse and clear defend against every partial state. The stats constructor elsewhere has the same shape and gets the same treatment, so all three stay consistent. A test should force `gc.collect()` from inside lock creation, or fail lock creation, and check that there is no crash and that the finished object is tracked again (`gc.is_tracked`).